The chart customisation and style customisation menu entries in the main window do nothing today. They should open their dialogs, so users can change graph and style settings. Those changes need to reach the settings file, styles, pictures and history, and the chart on screen should refresh afterwards.

The main window builds its chart area and menus, and the menus probably read command callbacks such as chartCustomCommand and styleCustomCommand. Nothing assigns those two yet, so the entries are inert. The dialogs, showGraphCustom and showStyleCustom, take a context describing what they may change, plus a parent widget. I'll add a settingsContext() method on MainWindow. It bundles the program folder, ParaSetIni, style, history and pictures from state_, plus a refresh callback that calls area_->RefreshCharts() inside ignoringFailure, so a failed redraw doesn't take down the dialog. I'll build the context fresh on each invocation instead of caching one, so it always reflects the current state_.

The callbacks must be set before buildMenus() runs and after area_ exists, because the refresh lambda captures this and dereferences area_. The header needs a forward declaration of SettingsContext and the new method. A test should check that each command opens its dialog and that confirming a change triggers a chart refresh.